Saving files the browser writes, such as a headless screenshot, can leave a truncated or half-written file behind when the disk fills up or a file-size limit is hit, and a size limit can even kill the process mid-write. Writes should either complete or fail cleanly with a reported error, and stray partial files from an interrupted run should not pile up in the profile.

Today the headless screenshot path calls QImage::save straight onto the target path. A full disk therefore leaves a truncated PNG, and the error message says only "cannot write". Separately, the process never handles SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel delivers that signal, whose default action kills us in the middle of the write, so nothing gets reported. My plan is to route writes through an atomic whole-file helper in platform/whole_file.h: write a temporary, then move it into place. The screenshot is encoded into a QBuffer first, then written with WriteFileAtomically, and the error_code message is printed.

Atomic writes only help if a size-limit failure comes back as EFBIG instead of a fatal signal. So AppMain ignores SIGXFSZ before anything else runs. Temporaries orphaned by a crash could linger in the profile, so right after the profile directory resolves, Run calls RemoveLeftoverTemporaries. It runs before the headless branch, so both modes get the cleanup. Tests should pin down three things: a write under a low RLIMIT_FSIZE returns an error without killing the process, a failed write leaves no partial target, and leftovers get removed at startup.